In the screenshot tour, `buildSteps` fills `m_steps` with one long inline list. That list mixes the graph and menu shots with the dialog shots, and it has grown too long to read or extend comfortably. I want it split into the graph part and the dialog part. The tour must still take the same shots in the same order with the same names.

Today `buildSteps` reads the `VORN_SCREENSHOT_SECOND` variable, falling back to the first program argument. It then assigns one brace-initialised list of lambdas to `m_steps`. The early steps cover the main window, the file and window menus, and tiling; later ones build dialog questions from `m_main->texts`. Nothing is wrong in behaviour, but one function this long is hard to follow. The same kind of cleanup is happening elsewhere: the graph panel layout and the test dialog hook are being split out too.

I'll add two private members that each return a `QList<Step>`, one for the graph and menu steps and one for the dialog steps. `buildSteps` then just concatenates them. The `second` variable is only needed by graph steps, so it moves with them. The lambdas capture `this`, so building them in member functions is fine. Order must be preserved so the numbered screenshot names stay in sequence; a test, if any, should check the step count and names are unchanged.